The level list's captions join their parts with a middle dot ("3 · First Light", "Marble cells: 6 · Par: 12", and the page line with stars). That dot is a single Latin-1 byte. Now that the game's text is meant to be UTF-8 throughout, that byte is not valid UTF-8 and probably draws as a broken glyph. These captions should show a proper middle dot.

In TVLevelList three places build a caption around the literal " \xb7 ": PageText (page indicator plus stars), DrawLevelImage (size line plus par), and SelectedCaption (display name plus the level's own name). One of them even carries a comment saying the dot is in the game text's Latin-1. That matched the old model, where every string was a Latin-1 byte string. The project is moving to UTF-8 everywhere. Game text files are now read as UTF-8 with a Latin-1 fallback for old files, SameIgnoringCase folds UTF-8, the font layer takes UTF-8 text and no longer has Latin1ToUtf8, and the translation test checks plat::IsUtf8. Under that model a lone 0xB7 byte is an invalid sequence in the middle of a string, so the separator breaks.

The fix is to write the separator as "\u00b7". That is U+00B7, which the compiler encodes as UTF-8 (C2 B7) if the execution charset is UTF-8, as the code assumes. I'd rather not run the joined string through a converter, because the other parts (ParText, LevelNameFunction results, StarsText) are already UTF-8. I'll drop the Latin-1 remark from the comment. Elsewhere I should still grep for other "\xb7" or similar high-byte literals. A test could check that SelectedCaption and PageText give valid UTF-8 containing C2 B7.